The test code that drives a CLAP plug-in assembles a stereo process block by hand in several places: the two audio buffer structs, the process struct, the event lists. It does this in the instance-under-test helper, in the bad-input checks and in the concurrency test. The X11 editor test also keeps private copies of button and motion event senders that duplicate the shared X user helpers. These copies drift, for example in whether steady_time is set. I want one shared way to build a stereo block and to send pointer events, so every test drives the plug-in the same way.

In this test file, XHost carries its own Button and Motion members, which fill an XEvent and call XSendEvent on the editor window. The click and drag hooks use them to press, move and release with Button1 held. The shared XUser helpers already provide SendButton, which takes a display, window, event type, button, position and state. Pointer motion has no shared equivalent there yet, so I add SendMotion to XUser next to SendButton. That helper also sets the root window and same_screen, which the local copy leaves unset. Then XHost can drop both members and include the shared header. The hooks call SendButton with Button1 spelled out and keep the same state masks: ControlMask or ShiftMask, plus Button1Mask on motion and release. The XSync after each sequence stays as it is.

The concurrency test has the same kind of duplication for audio. Inside the processing thread it fills a clap_audio_buffer_t pair and a clap_process_t field by field. ProcessStereo and CheckClapBadInput each do the same, and only ProcessStereo sets steady_time to -1. I add a ClapStereoBlock to the shared CLAP test header. It holds input, output and process together and fills them from channel pointer arrays, a frame count, and the in and out event lists. It picks data32 or data64 from the sample size, the way ProcessStereo already does. One consequence is that the concurrency test now passes steady_time -1 where it used to leave it at zero. That is the correct value for "unknown", and it matches the other caller.

The block stores pointers to its own input and output members, so copying it would leave the copy pointing at the original's buffers. For that reason I delete the copy constructor and copy assignment. The bad-input checks copy block.process and block.input or block.output as plain C structs to build their variants: bare, nulls, silent, wide and narrow. Those copies still point at the original block's buffers, or at replacements set up right there, so their behaviour stays the same. I considered returning a clap_process_t from a factory function, but a returned value can't safely point at buffers inside itself. A stationary struct is simpler than heap-allocating the buffers.

At each call site, `&block` becomes `&block.process`. In the concurrency loop the block is built once outside the while loop and reused on every iteration, which matches the current code. It keeps pointing at sent's list while `sent.room` is incremented on each pass.

Existing tests cover this refactor: the click and drag editor tests over X, the concurrency test that relays edits through running audio, and the bit-exact pass and bad-input checks. They should all pass unchanged. It is also worth confirming that a drag still reports the intermediate motions. The editor may probably read the root or same_screen fields now that they are filled.